When the carving path of DB processing walks the Notification table's b-tree, it appears to skip rows whose integer key ([Order], the rowid) is negative or larger than 0xFFFFFFFF. The library path reads those rows, so the two modes disagree. Rowids are signed 64-bit values. The carve walk should recover every row, whatever its key, and match the library row for row.

Carving (process_db_file with a reader built with true) decodes the table b-tree itself and does not go through SQLite. The new test's comment says the walk takes every key, not only those up to 0xFFFFFFFF, so I think the rowid varint is decoded into, or checked against, an unsigned 32-bit range. That drops two kinds of key. Large positive keys like 5000000000 are lost, and so are negative keys, because a negative rowid is stored as a nine-byte varint that reads as a huge unsigned value. SQLite allows any signed 64-bit rowid, so the carve should decode the full varint, reinterpret it as int64, and store it in the notification id without narrowing. I still need to check the id field type in notification_record and any interior-page key comparisons or range filters that assume the key is unsigned or non-negative.

For the test I want a real database and not a hand-built page. I'll copy the no_channel.db fixture, then use sqlite3 to rewrite Order 20 to 5000000000 and Order 1 to -3. Then I run both the library reader and the carve reader. The test should show that carved output contains exactly one row with each of those keys, and that expect_same_rows reports full agreement with the library. The test file needs sqlite3.h for this.